When a save from the save menu can't be written, the player hears the error sound and nothing else. Other failed saves print a stderr line. A failed slot save should print the same kind of line, naming the file's real path on disk, so the failure can be diagnosed. A failed load should print nothing.

In TSaveMenu::DoSaveLoad I call SaveOrLoad(entry), play kOkSound or kErrorSound, and then in save mode refresh the slot with ReadSlotInfo and ShowSlots. A failed write leaves no trace beyond the sound. The automatic, system and settings saves each print their own hand-written fprintf line instead, and those lines give only game-style names. I want one shared reporter in SaveFile that takes a kind such as "save" plus the game path, and prints it through FileSystem::NativePath. The menu can call it alongside the others, and the old fprintf calls can go.

The report must be gated on both !done and FMode == kModeSave, because SaveOrLoad also handles loads. A damaged slot that fails to load should stay silent. I build the path from SaveFilePath(FServices.ProgramFolder(), SaveSlotName(FileNumber(entry))), so it names the slot's own file. The test should make that file's path a directory so the write fails, then check the exact stderr text against the native path. It should also check that a failed load writes an empty stderr and still plays SysSEErr.